When a run finishes on a very large key, showing the transformed key in the editor freezes the main window. The whole text goes into the editor in one step, so for that whole time the window neither repaints nor answers input. A large key should fill in without the window going unresponsive. Small keys and callers that do not care should keep working as they do today.

Today `EditeurCle::fixerLignes` joins every line of the key into one QString and hands it to `setPlainText`. Undo is switched off during the replace so the old text is not kept. For a big key, building that string and having the document lay it out is a single blocking operation on the GUI thread, so no events run until it returns. I don't want to move the fill to another thread, since a QPlainTextEdit document has to be touched on the GUI thread. So I cut the work into slices. The first slice of at most `LignesParMorceau` lines goes in through `setPlainText`. Each later slice is appended at the document's end through a QTextCursor, and a caller-supplied callback runs before each append so the caller can let events through. Each appended slice must start with the newline that joins it to the previous one. Because the helper only adds a newline when the index is above 0, and later slices start at an index above 0, that works out.

I make the callback optional and empty by default. With no callback, everything goes in at once as before, so existing callers don't change. Appending through the cursor can leave the caret at the end, so after a sliced fill I move it back to the start. Undo stays off for the whole sequence. The header needs `<functional>` and its comment updated. `ControleurLancement::afficherFinal` should pass a lambda that calls `laisserPasserEvenements`. A test should check that the joined text of a multi-slice key matches a single-step fill exactly, with no missing or doubled newline at the slice borders. It should also cover exactly 20000 lines, an empty key, and the caret ending at the start.